SharedState still keeps the seg.dat display record as nine loose fields at its top level: signal state, colour indexes, the spare value and the two date markers. Other records, such as the site, place, table and tick memory, are already grouped into their own structures. The display record should be grouped the same way, under one member, so it can be read, written and compared as a unit. Every user of the date markers, colours and signal flag should go through that group. This includes the date-characters dialog, the tick code and the tests.

Today DateCharsLogic reads s.dateSymbol1 and s.dateSymbol2 directly off SharedState in three places. open() seeds saved1_ and saved2_ from them and replays both box handlers. boxChanged builds the candidate pair from the live state before substituting the edited box. defaultClick saves any non-empty live symbol before Program::setDateSymbols installs the defaults. The fields sit loose beside the others under a "Settings and display (seg.dat)" comment. That makes it hard to treat seg.dat's record as one thing, for example to compare it whole or to document each field's position in the file.

I'm moving the nine fields into a DisplaySettings struct with a defaulted operator==. Each member gets a comment naming its seg.dat field number, and SharedState holds it as `display`. I prefer this to adding accessor functions on SharedState, because the site and table records already use nested members. Following that pattern keeps the state a plain aggregate.

In this file the work is purely mechanical: every dateSymbol access becomes display.dateSymbolN, and the dialog's logic does not change. The empty-string guards in defaultClick keep their meaning. Elsewhere, Tick's uses of timesColour, citiesColour, signalOn and the markers need the same rename, and so do the tests that set the markers or citiesColour. Program's seg.dat reader and writer, the colour scheme and the signal button probably touch these fields too and still need a look. The existing dialog tests should keep passing unchanged apart from the rename. That covers the markers being redrawn on open and the live pair matching the view captions after each action.